When sending a report by e-mail fails or is interrupted, the program shows a message box whose text includes the full PDF path. That path is long and has no spaces to break at, so Qt's standard box can come up too small and cut off the text or its buttons. This is worse when the window manager hands back a smaller size than the box asked for. The user then cannot read where the PDF was saved or why sending failed. The box should always show its whole text and buttons within the work area, on small and large screens alike.

Today Qt's standard boxes raised through the dialog service are only widened to fit their title. ConTitoloIntero and the event filter used for Qt's own boxes call AllargaPerTitolo on Show and LayoutRequest, and the box is centred on the window that asks. Nothing checks that the box is as large as its laid-out contents. Qt picks the size from the text at one moment. If the window system later gives the box a smaller size, or the box is sized again, the label is left narrower or shorter than it needs. The e-mail outcome messages are the worst case: "Invio dell'email interrotto" and "non riuscito", each with a very long PDF path that cannot wrap.

The fix belongs next to the title widening in the dialog layer, not in the e-mail code. Every caller of msgBox gets it, and the e-mail path is just the clearest example. After AllargaPerTitolo I add AlmenoIlContenuto. It activates the box's layout, takes totalMinimumSize, limits the width to the screen through the existing LarghezzaNelloSchermo, and uses totalHeightForWidth at that width when the layout reports height-for-width. The box then grows to at least that size. A box whose minimum equals its maximum has a fixed size, so I keep it fixed by calling setFixedSize with the new size rather than resize. Otherwise a plain resize is enough. It never shrinks anything, so the title widening still holds.

The second cause is the window manager. A spontaneous Resize event can leave the box below its minimum size. RichiediDiNuovo watches for that and, on the next turn of the event loop, resizes the box back up to at least its minimum. It runs before the Show/LayoutRequest filter in both the template and the event filter, because that filter returns early for other event types. Deferring the resize with a QTimer avoids fighting the window manager from inside its own resize event. Only the spontaneous events matter; the program's own resizes are left alone.

The edge cases are the small screen and a path wider than the screen. On the small screen the width is capped to the work area, and the text must still fit. For the unwrapped label this depends on Qt's layout at the capped width, so the test has to check it on a 1024×768 screen as well as the default and a large 1920×1080 one.

The test belongs in the screen tests for msgCom boxes, added to all three fixtures. It runs the real DialoghiQt msgBox with both e-mail texts, one with the extra lines about the SMTP server and timeout. It waits for the box and for its frame. Then, against the geometry the X server holds rather than Qt's own, it checks four things. The qt_msgbox_label lies inside the box. The label is not cut: for a wrapping label its heightForWidth fits the height, and for a non-wrapping one its sizeHint width fits the width. Every visible button lies inside the box. The box lies within the available geometry. The check repeats with Sincronizza until it passes or time runs out, and it reports what is still outside so a failure can be read.

The box is closed from the timer and the result is compared to an empty string. If the box never appears, "no box" is reported. If it is never framed, that is reported too.